Benchmarks that drive a device sequencer have no shared way to let queued asynchronous work finish before they measure or move on. Without it, results may include unfinished work, or each benchmark ends up with its own ad hoc waiting loop. A common bounded wait, usable from the benchmark helper header, is wanted.

Today the benchmark helper header only offers the QApplication-based entry point built around benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. A benchmark that pushes work into a DeviceSequencer has nothing to wait on. That work is probably driven by queued events, so it only makes progress while the Qt event loop runs. I add an inline helper that takes a const DeviceSequencer reference and a timeout in milliseconds. It spins QCoreApplication::processEvents with a 5 ms cap per call until isIdle() is true. It returns true when the sequencer becomes idle and false once the QElapsedTimer passes the timeout.

I poll instead of using a nested QEventLoop tied to a signal. I don't want to depend on the sequencer emitting an idle notification, and polling stays simple inside a header. If the sequencer is already idle, the helper returns true without running the loop. The check uses elapsed() > timeoutMs, so a timeout of zero still processes events at least once when the sequencer is busy. Including the sequencer header here means every benchmark built on this header now depends on the device code, which the build setup probably needs to account for. A test should confirm the helper returns false when work never finishes and true once the sequencer drains.